Right now the only way to learn whether a parameter write would be accepted is to actually write it. Writing also sends to the device. Callers want to validate a name and value beforehand without touching the device. Examples are checking a batch of assignments before sending any of them, or a dry run. The check should reject the same cases write() rejects: a missing parameter, a group with no command of its own, and text that does not convert. It should report why through errorString().

ParameterWriter::write currently does everything in one pass. It clears m_error, resets m_status and m_cancelled, and looks up the property. It returns Invalid for a missing parameter. It also returns Invalid for a group whose set_cmd_bytes() is empty, and the error for that names the group's members. It then converts the text with valueFromText and returns Invalid if the result is not valid. Only after all that does it set the value and build the frame. The validation is sound but trapped inside a method that goes on to talk to the device, so nothing can ask "would this be accepted?" on its own.

I'll lift the validation into a public bool check(name, text) that clears and fills m_error exactly as before. write() then resets m_status and m_cancelled, calls check, and returns Invalid on false. After that it looks up the property again and reconverts the value. Doing the lookup and conversion twice is cheap and keeps check free of out-parameters, which would otherwise leak the property pointer and the value into the public API. One detail: conversion now writes into a local error string, and m_error is set from it only on failure. That keeps check from overwriting m_error on success. In write I'll convert into a throwaway local too, since check already guarantees success.

Edge cases: the error prefix "name: message" must stay identical. check must not touch m_status or m_cancelled, so calling it before write leaves them as they are. The header needs the declaration and a comment saying errorString() explains a false result. Tests should pin each rejection's message and that check never sends a frame.